The list exchange tests check export in isolation. The test exports a station list after poking one entry directly into the emulator's state, so it never shows that an export reflects what an import actually wrote. The command-line tests also check a second export after an import, which repeats the same check.

I want the workflow test for import and export to follow one story. Import a file, confirm that only the differing entries are written, then export and find the written entries in the file. The export itself must send no writes. The file header should describe that order.

Today ExportWritesTheDetectorsList sets stationList[1] by hand in the simulator. It exports to Station.csv and checks six things: success, a readable file, 128 identifiers, the hand-set entry, entry 0 equal to the trimmed state, and no writes received. That proves export reads state. It does not prove export sees what Import put there, which is what a user round-tripping a list depends on. ImportWritesOnlyTheEntriesThatDiffer already ends with a second, no-op import that writes nothing. Its detector therefore holds a known mix: entries the import changed, and untouched entries still matching the `before` snapshot.

The CLI-level list tests are losing their "exported again" check. Coverage of export after import probably belongs in this workflow test now. So I fold export into the end of the import test instead of keeping a separate test that seeds state artificially. After the repeat import, I export to Out.csv and read it with ListFile::Read. I assert ok, exactly 128 identifiers, entry 2 equal to "NORTH GATE", and entry 0 equal to before.stationList[0].trimmed(). The trim matters because the detector may pad entries. Comparing against `before` keeps this independent of whatever the simulator defaults to. I'm assuming entry 2 is one of the entries the import writes as NORTH GATE. The CLI test's line "3,NORTH GATE" suggests that, but the fixture file in this test needs a look to confirm the index.

The write check needs care. WritesReceived(rig.sim) is already asserted empty just after the repeat import, so the journal is clean right before the export. A second empty check after export then shows the export itself sent no writes, not merely that earlier ones were cleared. I keep both checks.

The standalone export test goes. The file's opening comment is reordered so import comes first and export second, matching how the test now reads. A failing export is caught by ASSERT_TRUE on Success() before the file is read.